The agent's benchmark cannot tell what became of the requests a network device queued for its printer. Today it can only learn how many wait. It also needs to know how many were refused as busy, dropped because the client left or the request grew too old, and carried out. It needs this for any device through the common base class.

Right now QueuedRequests only exposes Waiting(), and ReplyClaim::Run returns void. A caller therefore cannot tell whether a request was run or dropped, or why it was dropped. QNNetDevice, the base that callers hold, has no way to ask a device about its queue at all. Several devices (QNMibDevice, QNXkdDevice, QNDqtpDevice) each own a requests_ queue. I want one virtual on QNNetDevice so the benchmark can read figures without knowing the concrete type. The base returns an empty figures struct, because devices that answer at once queue nothing. Each queueing device overrides it with requests_.Figures(). The header needs the queued_requests include for the struct.

The counters live in the shared Count as atomics, because they are read on any thread. Each one is loaded on its own, so a snapshot need not add up. Run returns a Turn value so the posted item can count drops by cause. Carried_out counts when the body begins, before the printer wait. Most_waiting is raised with a CAS loop. Tests should check that refusals past the bound are counted, that the peak holds after requests drain, that gone and too-old drops are told apart, and that the base device reports all zeros.